Switching the transport between SWD and UART is handled by two click handlers that repeat the same steps: enabling the COM port box and showing or hiding the SWD-only buttons (check, erase, reset). The only real difference is that choosing UART logs the selected port. Please keep this logic in one place so the two paths cannot drift apart.

Right now `EnableStates` only enables `cbxComPort` when `rbUART` is checked. Each handler then sets the visibility of `btnCheckUC`, `btnErase` and `btnReset` from `rbSWD` itself. `rbUARTClick` also calls `WriteSelectedLine` when UART is checked and `cbxComPort->currentIndex()` is at least 0. I will move the visibility update into `EnableStates` and give it an `announcePort` flag, so each click handler becomes a single call. I prefer a flag to a shared helper called after `EnableStates`, because it puts the whole transport state in one function.

Two things need care. First, the header declaration changes, and any other callers of `EnableStates` must now pass an argument. Those callers will also start updating button visibility, so I need to look at each of them. Second, I am dropping the `currentIndex() >= 0` guard. `WriteSelectedLine` still needs a look to confirm it copes with an empty port selection before I rely on that. A test should pin down three things: selecting SWD shows the three buttons and disables the port box, selecting UART hides them and logs the port exactly once, and selecting SWD logs nothing.